The card-surface reader tests leave two behaviours unchecked. The first is that a reader created with no delegate still reads and keeps the record. The second is that after the verification service refuses a read, the reader keeps neither the application ID nor the card-print record. A later change could quietly break either one. End-to-end coverage is wanted for both, run against the virtual card rig.

The CardPrintInfoReader tests already cover short answers and verification failures, but none of them builds the reader with a null delegate. None of them checks the reader's stored appId and cardPrintInfo after a refused verdict either. Two things need pinning. A reader made with nullptr still fills cardPrintInfo, for example with a full name of "日本　花子", and the rig's log shows only "didGetPin()" with no result entry. When the server is forced to answer false and the fetch carries an application ID such as "tenant", the single result is error 18001, and both appId and cardPrintInfo end up empty.

I am putting both cases into one test with two separate rigs rather than extending an existing test, because the refused case needs its own server with setForcedVerdict(false). The wait condition for the refusal matters. Waiting only for a result could let the test inspect the reader while the session is still winding down and its fields are still being cleared. So I also wait for cardReader->activeSessionCount() to reach zero, within a 10-second limit. In the quiet case I wait directly on cardPrintInfo having a value, because no result callback will arrive.